On the handheld build, the About box opened from the file list or from a document comes up with the desktop's small buttons, which are hard to hit with a finger. Also, when the program starts on the file list, keyboard focus lands on the OK button above the list instead of on the list, so the arrow keys and Enter do not move through or open files right away. The About box should be as easy to tap as the other handheld dialogs, and the file list should have focus at start-up.

Today FileListWindow calls showAboutDialog(this) in two places. One is the About case in runCommand. The other is the lambda that answers DocumentWindow::aboutRequested. Both open the plain About box with no handheld fitting. The other handheld dialogs, such as the Find dialog in DocumentWindow, are passed through makeTappable from device/forms/formframe.h. showAboutDialog takes a callback that receives the box as a QWidget reference. So I add a small helper in the anonymous namespace that calls showAboutDialog with a lambda applying makeTappable to that box, and I use it at both call sites. This keeps the desktop About dialog code free of device knowledge. It also avoids repeating the lambda at each call site, and it means the file needs the formframe include.

For focus: in createListPage, the OK button is created before m_list. So in the default tab chain OK comes first and takes the initial focus. I call QWidget::setTabOrder(m_list, ok) so the list comes before OK. I also call m_list->setFocus() in the constructor after the stack becomes the central widget. Then the first key press goes to the list whichever widget Qt would otherwise choose. Tab still reaches OK after the list. I need to check that `ok` is the local variable name in createListPage and that it is in scope where m_list is added to the layout.

A test should open About from both the file list and a document screen. It should check that the box's buttons are at least kTapHeight tall. It should also check that right after start-up the focus widget is the file list, and that Tab from the list moves to OK.